The project should build cleanly under a stricter warning set. Today the record-format header carries helpers and a constant that nothing appears to use, and several tests rely on implicit int-to-float and int-to-char conversions. Dead code and warning noise hide real problems.

The header defines the framing rules: kLengthBytes, a little-endian static_assert, and DecodeUint32 and EncodeUint32. Next to these sit kValueBytes, DecodeInt32 and DecodeFloat32, and the last of those is the only reason <cstring> is included, for its memcpy. Values are moved between files and arrays in bulk, which the static_assert comment explains. So the per-value decoders are probably unused, and so is kValueBytes. I could silence an unused warning with an attribute, but dead helpers in a format header invite misuse. Removing kValueBytes, DecodeInt32, DecodeFloat32 and the <cstring> include is cleaner. DecodeUint32, EncodeUint32 and kLengthBytes stay. If a caller does remain somewhere, the build will name it and I will deal with it.

The same warning pass hits the tests. Expressions like 0.5f * hour, 10.0f * k and h * 1.0f convert an int to float implicitly. Pushing 0xAA into a char buffer narrows the value. I make each conversion explicit with static_cast, often through a named float local, so the values the tests build stay the same. Lambdas with a parameter named info get renamed to tested, probably because of a shadowing warning. No test behaviour should change. The existing suites passing unchanged under the stricter flags is the check.